If the settings file is lost or damaged, the app treats the user as a first-time user at start-up. It then loads the introduction article in place of the user's saved articles, and the next save can overwrite them. Separately, when the saved-articles file is partly damaged, the app says nothing about it, and a later save can replace it so the unread parts are gone for good. The introduction should appear only when there is no saved-articles file at all. A damaged file should be preserved, and the user should be told what happened.

Today ImportSavedArticles decides between the introduction and the saved articles only from Preferences->FirstTimeUser. If the flag is set, it clears it and imports IntroFileName(); otherwise it imports ExportFileName(). The flag comes from the settings, so a settings file that is missing, empty, binary junk, or even a directory probably reads back as first-time. Then the intro is shown over a perfectly good saved list. The result of Articles->ImportList is also ignored, so a file that could only be partly read looks exactly like a whole one.

The real sign of a first-time user is that the saved-articles file does not exist, so I base intro on QFileInfo::exists(ExportFileName()). I still clear FirstTimeUser on every start so the preference stays consistent. I could try to make the settings reader more robust instead, but that only narrows the window; the articles file itself is what the decision is about. A directory sitting at the export path counts as existing, so it is never replaced by the intro. Instead it goes down the damaged path, because the import cannot read it.

For damage, ImportList has to report back: whether the read was complete and a short problem text. The list itself stays silent. The caller handles the damage only when the intro was not used and Articles is non-null, in a new KeepDamagedArticles. It calls KeepDamagedArticleFile from ArticleFileFormat.h and traces what happened. If the copy fails (empty path), it shows an error saying the file could not be kept aside, and does not save. If the copy succeeds, it names the kept copy in the message and calls ExportArticles at once. That way the next start finds a whole file and does not set another copy aside. Saving without first keeping a copy would throw away whatever could not be parsed, which is exactly what I want to avoid. The intro branch with its SelectVoice loop probably stays as it is, but its guard needs a look.

Tests should pin down several things. A settings file that is binary, empty or a directory, next to a valid saved list, still brings back the saved articles and not the intro. Importing a file with a junk line shows every whole record and reports the import as incomplete, with the count of damaged records in the problem text. Importing a directory reports a non-empty problem. Since saving is moving to a writer thread, tests that save must wait for the export before reading the file.